Today, `-packresource` always leaves something behind. If the resource folder holds only subfolders, it prints "Can not found resources", creates the output folder and writes an empty resource.oem there. If the folder is missing, it prints the find error, then also prints "Can not found resources". Nothing should be written when there is nothing to pack, and a failure should print only its own error. A `-target` given alongside `-packresource` is ignored with no warning, and users should be told.

In the packing path, the command today treats "nothing found" as a result worth writing. For a folder with no files it makes the `-outdir` folder and an empty resource.oem, and still exits 0. For a missing folder it prints "ERROR: can't find nores" and then falls through to the same "Can not found resources" message, exiting 1. The other commands are moving toward stopping before any write once something has failed. The icon tests now expect the run to stop with no resources collected, and the resource test expects the target unchanged. `-packresource` should follow that rule. The output folder should be created only once there is actually a package to write. A missing input should end right after its own error line, without the generic message after it. I could keep creating the folder and just skip the file. But an empty leftover folder is still a side effect the user never asked for.

For `-target`, packing plainly ignores it: the executable comes out byte-identical to the fixture. Failing the run would break callers who pass extra options today. A warning line before the success message is the gentler way. The tests should check that in both empty cases `out` does not exist afterwards, with exit codes 0 and 1. The missing case should print only its single error line, and the warning should come first in the `-target` case.